The test helper that streams a .seq file into "out.fasta" breaks when a test calls it more than once in the same temp folder. Closing a FASTA result now refuses to replace one that holds records this run would lose or change, so a later call fails on the earlier output. Each call should produce a fresh output, independent of the one before.

Today `Stream` opens the temp folder, calls `CreateFastaFile` for "out.fasta" with the given block sizes, streams the input and closes. The earlier output of a previous call is left in place. The FASTA writer now compares the result standing at the name with what it wrote. If that result holds anything not written again, the close raises `ELostRecords` instead of replacing it. A second `Stream` with different input in the same `TempDir` would therefore be refused, though the helper only means to test streaming and never wants the two outputs compared.

The simplest fix is to delete "out.fasta" with `std::filesystem::remove` before creating the file, which needs `<filesystem>`. When nothing is there, that call just returns false, so the first call is unaffected. I keep the fixed name rather than using a fresh name per call, because callers probably read "out.fasta" afterwards. A useful test streams two different inputs back to back in one folder and expects the second output alone, with no refusal.